On a first run where the user cancels before any climate year is generated, the main window reports a read error with "file not found". That is a normal state, not a failure. It should say once, plainly, that no year exists yet and show an empty window. Commands that need a year should stay off until one is generated or opened.

Today `ler_dados_veltar` always hands `estado_.ArquivoClima` to `AbreAno`. When the default climate file was never written, that fails and the user gets the "Erro na leitura dos dados" message. The label, scales and commands are left as if a year might be there. The missing default file is an expected first-run state, so I will check for it before `AbreAno`: the path equals `ArquivoClimaPadrao()` and the file does not exist. Any other path that fails to open still goes down the error route, because a file the user chose being missing is a real error. I will keep a `semAno_` flag so the message is given only once, even though `Ativada` reloads repeatedly.

The no-year view needs to do several things. It clears `rotulos_` and the file's time zone and resets the title. It sets the location label to a shared constant that the test can compare against. It removes the year's curves and sets fixed scales. It disables the year commands, explaining why in their tooltips. `MostraAno` clears the flag and re-enables them. Each tooltip is restored from a "dica" property, so I still need to confirm the buttons set it. The test should pin down the single message, the blank latitude, the disabled commands, Abrir and Cidade staying enabled, silence on reactivation, and full recovery once a year file appears.